Deciding whether a file is a BMP or a JPG picture, and loading it into the work objects, is written out separately in several places: the prefetcher, the desktop preview, the file preview, the background preview and the wallpaper code. Each copy compares upper-cased type or extension strings itself. The rule should be defined once, so that every caller classifies and loads the same way and stays in step when it changes.

Today PicturePrefetcher::Prepare compares request.Kind with "BMP" and "JPG" itself. For BMP it loads straight into the WorkBitmap. For JPG it loads a WorkJpeg and assigns that to the bitmap. For anything else it returns without a rendition. The same branch appears with small differences elsewhere. Some places compare types ("BMP") and some compare extensions (".BMP"). The wallpaper helper treats anything that is not a BMP as a JPEG. A shared header, platform/PictureKind.h, lets every caller classify and load one way. Here I call LoadPictureByKind with PictureKindOfType(request.Kind) and OtherKind::LoadsNothing, and return early when it reports that nothing was loaded.

The point of the change is that the behaviour stays the same. The WorkJpeg now sits outside the branch, but it is only used for JPG. A test should pin down three things. A BMP request produces the same rendition key as before. A JPG request decodes through the JPEG path. Any other kind, including a lowercase type, returns before any Pictures lookup. Whether PictureKindOfType folds case the way UpperCaseAscii did at the other call sites still needs a look.